Switching an in-memory archive back to its file with SetInMemory(false) can destroy the file it is meant to replace. If the disk fills up or the write fails partway through, the existing file at FileName has already been emptied and is left truncated or half-written. The user loses both the old archive and the new one. On failure, the call should still raise neCannotCreateFile, but the file already at FileName must stay exactly as it was, and no stray partial or temporary file should be left beside it. The file should change only when the whole archive is written.

Today SetInMemory(false) reads the whole in-memory stream, closes the archive and opens a QFile on FileName with WriteOnly | Truncate. The truncate happens when the file opens, so the old contents are gone before a single byte of the new archive lands. If the write comes up short, for example on a full volume, the exception is thrown with the target already cut to whatever part got written. The cause is the write-in-place itself. Checking the byte count more carefully would not help, because the damage is done at open.

I want to route this through the project's platform::saveFile, which I expect writes aside and puts the new file in place only once it is complete. Its behaviour on failure, including whether it cleans up its side file, still needs a look. If saveFile returns false, I throw the same neCannotCreateFile with FileName. On success the flow stays the same: m_inMemory goes false and the archive reopens from the file.

While I'm here I want to loosen how the commit and the file selector reach into the archiver. They currently go through a broad context and call accessors such as InMemory(), CompressionMode() and StandardSignatures() on it. Instead, the archiver builds a plain value snapshot of its update settings once, in commitUpdate and AddFiles, and hands it to TZAUpdateCommit and TZAFileSelector. The callbacks they still need come from narrower context interfaces. This means UpdateCompressionMethod is no longer an override; it stays a virtual on the archiver. The commit no longer calls it per item; I should confirm the snapshot already carries the refreshed method and mode. CompressionBufferSize leaves the archiver, since only the commit's chunkSize uses it, and the same thresholds move there.

The test should fill a scratch volume until the archive cannot fit. It then checks that SetInMemory(false) throws EZAException, that the old bytes at the target are unchanged, and that of the folder's files whose names contain mem only mem.zip remains. If the space cannot be exhausted on the machine, the test should skip rather than pass vacuously.